Subtracting two DateTimeDetails that lie 2^63 milliseconds or more apart goes wrong today. The difference is treated as a signed number, so it reads as negative when it is not. The later instant then counts as the earlier one, and each order hands the work to the other. Either order should give the right span. The later-minus-earlier span must not be negative, must count the correct years, and must be the exact inverse of the other order.

Right now operator- casts a.getTimeType() - b.getTimeType() to int64_t and branches on its sign. When the real gap is 2^63 ms or more, that cast wraps negative even though a is later. The code then computes b - a and inverts it. But b - a wraps positive, so it settles on the wrong direction, or at exactly 2^63 stays negative, so the two orders keep deferring to each other. The fix is to compare the two unsigned instants directly, checking timeA == timeB and timeA < timeB, and never ask the sign of a wrapped difference. The same-year, same-month shortcut can still build a TimeSpan from the signed difference, because there the gap is at most about a month and cannot overflow.

The test needs two cases. One is exactly 2^63 ms after a 2000-01-01 start, the sharpest edge, where the wrapped value is INT64_MIN. The other is DateTime::getMaxTime(), more than 2^63 away. For each, it checks that later - start is not negative and that its years equal later.year - 2000. It also checks that start - later negates years, months and milliseconds.